The quick-key programming window, with its five function-key lists, can be taller than a 768-pixel screen when the desktop font has wide line spacing. Its bottom is then cut off. It should fit a 1280×768 screen whatever the font, so that every part stays reachable.

Each F-key list in the TProgramowanieKlawiszySzybkich2 constructor takes the font of ListBox1. Its minimum height is set to five lines of QFontMetrics lineSpacing plus 8 pixels. With five such lists stacked, the window's minimum height grows with the font's line spacing. For a font with generous spacing, that minimum passes 768 pixels. The layout test checks each form's minimumSizeHint against a 1280×768 screen, and it now also runs under a chosen font, so this window would fail it.

The lists scroll, so they do not need five visible rows. Dropping the minimum to four lines plus 8 takes one line off each of the five lists, five line-heights in all, while each list still shows several entries. I could instead remove the minimum altogether, but then the lists could collapse to nearly nothing. Scaling the height to the screen would work too, but it is more than this needs. I'll add a comment explaining why it is four. The test should confirm that this form's minimum fits 768 pixels under the wide-spacing font.